On a gamepad, the left stick and the d-pad should behave the same way in a radio group and along a tab bar, but today they do not. Pushing the stick moves focus between options or tabs without changing the choice or the shown tab. Holding the d-pad never repeats. Users should get the same choice and the same focus whichever of the two they use, whether they tap or hold it.

Right now TabView::handleInput returns early unless the bar holds the focus. After that it handles ctrl+tab, and then, if arrows_choose is set, it forces the bar's arrows_choose on and forwards the event to the bar under arrowing_. RadioGroup is being reworked to follow the stick itself. It feeds every gamepad_disconnected event and every left-stick gamepad_axis event into its own repeater, whatever holds the focus, so it can tell a fresh push from the drift back afterwards. It also gains navigate(NavDirection). TabView has to keep up. If it filters stick events through holdsFocus, the bar's repeater misses events and falls out of step, so a later push looks like drift or the reverse. So axis and disconnect events go to the bar before the focus check.

The bar decides for itself whether a push acts: its navigate needs a focused option and arrows_choose. I pull the forwarding into a shared arrows helper that copies settings.arrows_choose instead of forcing it true, because forcing it would turn on choosing from the stick even when the view has it off. I also add TabView::navigate, presumably so the screen's own repeat can route a held d-pad through it. The test should cover tapping and holding each direction, past the repeat delay, by d-pad and by stick, for tabs and radios, and check that both give equal results.